The compare command's --stats-file is fragile. If a run fails partway (a read error, an unsupported pair, an error mid-file), the stats file is left half-written, and any earlier stats file of that name has already been truncated and is lost. Worse, pointing --stats-file at A or B wipes that input before its frames are read, and the comparison then runs on an empty file. The stats file should appear only once the run has finished. A failed run should leave no new file and leave an older one untouched. The command should refuse to write over either input.

Today RunCompareCommand resolves both inputs through ResolveInput. That calls ResolveFileParams, which opens each path, reads its trailer and closes it again. The command then opens the stats file with fopen(path, "w") before a single frame is compared. The truncation happens at that moment. Any failure after it, including a status error thrown after the compare loop, leaves a partial file and has already destroyed whatever was there. Close only checks ferror and fclose at the end. If the stats path names A or B, through a symlink or hard link too, the "w" open empties the input before the compare loop reads frames from it.

I want the stats file written through platform::ReplacingFile, which capture already uses for its output. The data goes to a temporary name and is renamed over the target only on Commit. The destructor abandons it otherwise, so a throw anywhere before Commit leaves no new file and keeps an older one as it was. I'll turn StatsFile into a small class that owns the optional path. "-" keeps writing straight to stdout, and with no path it does nothing. For a real file it gathers lines in a pending string and writes them with WriteAt at a running offset once 64 KiB (1 << 16) have collected, so a long sequence doesn't cost one write per line. Commit flushes the remainder and then commits, and any error carries platform::ErrorText, so a "not a regular file" refusal reads sensibly.

I could try comparing the stats path against the input paths as strings, but that misses links and relative spellings. Instead I'll call RefuseInputAtRisk(*statsPath, paths) before anything is opened. It relies on FindInputAtRisk, which checks both the target and the temporary name ReplacingFile will create. Creating the temporary truncates whatever it names, and the rename unlinks the target's name, so either colliding with an input is a problem. "-" is skipped because stdout gets its own check when inputs are opened.

This pairs with keeping the inputs open. ResolveInput gains a platform::File* and passes it to ResolveFileParams, which now opens into the caller's File when it isn't open yet. The open File travels in CompareInput, so the compare reads from the same descriptor the trailer came from rather than reopening by path. The reference-side retry is the tricky edge. When reading the trailer alone fails and --format or --size is given, it calls ResolveFileParams again. The file is already open by then, so the call reuses it rather than opening the path again. I need to confirm CompareInput and the analysis side actually use the passed file and don't reopen the path.

The trailing fflush(stdout) check goes away in favour of main checking standard output. That needs a look in main to be sure it really happens, since "-" stats writes now ignore fwrite's result and rely on that final check. The help text for --stats-file should tell users that FILE appears only when the run has finished and is never A or B. The fopen and strerror code, and the cerrno/cstring includes, go away. platform/file.h comes in.

Tests should pin down several things. A failed compare leaves no stats file, and an existing one keeps its old contents. --stats-file naming A, or a symlink to B, is refused with both inputs byte-for-byte intact. "--stats-file -" still prints lines to stdout, and --json combined with "-" is still a usage error. A stats file well over 64 KiB comes out complete and in order, which exercises both the piecewise flushes and the final flush in Commit.